When a Video CD task project is saved with the sample-clip option set to "Yes", the bumper option is taken straight from that radio button. It is set even when the editor holds no usable clip. On reading a project unattended, the clip is replayed only when every file loaded; after a refused file, the page can stay at "Yes" with no clip behind it. A build would then quietly add no clip. Wanted: "Yes" is saved and kept only together with a real clip, and anything else falls back to "No".

Today TakeTaskProject sets p.options[kOptBumper] from videoCdPage->yesSample alone. Separately it asks TakeSampleState for the editor's clip and stores it if there is one. The two can disagree. The radio button may say "Yes" while TakeSampleState returns false, and that is more likely once it also refuses a clip whose source file is no longer in the list. The project would then claim a bumper it cannot build. I want the flag tied to the clip itself. It starts at 0 and becomes 1 only inside the branch where TakeSampleState succeeded, and only when pageMode is 1 and "Yes" is checked. That keeps the flag in line with the clip actually stored in sampleClipBytes.

On the read side, ReadTaskProject calls ReplaySample only when loaded is 0. If LoadFromDialog refused a file, the page keeps whatever "Yes" state it had and never gets a clip. I'll call ReplaySample unconditionally. The clip may still fit the files that were added. If it doesn't, ReplaySample now switches to "No", resets the editor and warns, so "Yes" never stays without a clip. That reasoning also covers the case with no rows at all. The return value still reflects loaded.

Tests should check three things. A project written with "Yes" but no valid clip reads back as "No". A read after a refused file either replays the clip or drops to "No" with one warning. A project with a real clip still stores the bumper flag and builds the clip.